The speak tool's Voice class loads a voice library through the SDK table on its own. It creates the instance, loads the voice, reports a load failure that names both files, frees everything in its destructor, and turns synth_text_to_wave output into Audio. The voice build's front end does the same work in its own code, so the two copies can drift apart in error text, in cleanup, and in how audio is copied. I want speak's Voice to share the voice build's loading and speaking path. Its public behaviour and its exceptions should stay the same.

Right now Voice keeps its own SdkApi, SdkInstance and VoiceHandle. The constructor fills the API table and creates an instance, turning the path into an absolute one first. If the load fails, it frees the instance and throws a message naming the library and, when one is given, the vox database. The destructor unloads the voice and frees the instance. say() converts the text to the voice's encoding and replaces NULs with spaces. It then calls synth_text_to_wave. A null wave means either an SDK error or "the voice gives no audio", and a good wave has its samples copied, times num_channels, into Audio. The voice build already has its own loader, voicebuild::LoadedVoice, in record_frontend.h, so this code is a second copy of the same logic.

The plan is for Voice to hold one LoadedVoice member, built in the header's constructor initializer from library and vox. api(), sdk_voice(), sample_rate() and handle() become one-line forwards to loaded_. The explicit copy deletions and the destructor go away, because LoadedVoice owns the resources. Copying therefore follows whatever LoadedVoice allows, and that probably means it is not copyable either. say() keeps the encoding conversion and NUL blanking here, because those are speak's concern, and hands the bytes to loaded_.say. set() stays in this file but goes through api() and sdk_voice().

The includes for pipeline.h, wave.h and sdk/voicelib.h are then unused here. I need to confirm that LoadedVoice::say keeps the same two failure messages, the SDK error text first and then the no-audio message. The old message quoted the first 60 bytes of the UTF-8 text, but LoadedVoice now sees only the converted bytes, so that quoted text may differ. I also need to check that it handles multi-channel waves the same way. It must make the library path absolute, and it must keep the load-failure message that names both files, since callers and tests rely on that text.

Tests should cover several cases. A missing library or vox should throw a message that names both files. A relative library path should load. set() with a bad value should include the SDK's text. A voice that returns no audio should raise the no-audio error, and text containing a NUL should still be spoken. sample_rate() and say() should report the same rate as before.